Addresses and byte values in the debug adapter come out as lowercase hex (io:0xff, 0x0a, 0x3ffe), while the rest of the debugger and the assembler listings use uppercase. The output should be uppercase hex everywhere, so that memory references, watch values and stop descriptions match what users see and type elsewhere.

Today memory_reference_text formats the address with a lowercase hex conversion, so "io" at 0xFF comes back as "io:0xff". describe() in the session has the same habit and prints "0x%04x". Watch values, register values and readMemory addresses follow it too. The fix is to change the format specifiers to uppercase and leave the "0x" prefix lowercase. That way parse_memory_reference still reads back whatever the adapter hands out. It probably accepts either case, but the round-trip test with "io:0x31" cannot confirm that, since 0x31 has no letter digits.

In this test file the only expectation that changes is the "io" case. "ram:0x10" and "program:0x0014" have no letter digits, so they stay as they are. Other suites need the same update: the session tests, the watch cell, readMemory addresses, and the call stack column, which now shows "%04X". The HALT stop address is also moving into a shared wire::halt_address, and a new test pins that the top frame points at the HALT while PC shows "0x0015".